Decoding a damaged PNG from memory is far too slow to fail. When a data chunk announces more bytes than the block holds, the decoder can take seconds or minutes before it refuses the image. A read past the end of the block should fail at once so that bad input is refused quickly.

Today LICE_PngReadCallback zero-fills the destination, copies whatever is left in the MemoryReadState, and advances next and left by that shorter count. A read past the end therefore hands libpng a buffer of zeros and reports no failure. The comment over it assumes libpng will then reject the zeros as damaged data. That does not hold when a chunk's length field is large. libpng keeps reading, skipping or inflating up to the announced length, and zeros at the tail of a deflate stream can decode as long matches that go on without end. So the cost depends on the bogus length, not on the size of the input.

The fix is to call png_error in the callback as soon as the requested length is greater than left. That takes libpng's existing error path, which probably already unwinds cleanly in LICE_ReadPngMemory; I should confirm that. Once the guard is in place the zero-fill and the partial copy are not needed, and the comment has to say why padding was dropped. A test should build a real image, give its data chunk an inflated length, and check two cases: one cut inside the deflate stream and one intact but with an absurd length. Both must return null, and quickly.